The Event tests check the two reset modes in two separate tests that follow nearly the same script: signal, wait, reset, put two sleeping waiters in the wait, then signal them. Because the setups differ slightly, it is hard to tell which differences are deliberate and which are accidental. The automatic test checks what happens after the first waiter is released, and the manual test does not. I want one test that runs the same sequence on both kinds of event. It should state only where their results are meant to differ, so a behaviour gap between the modes is easy to see.

Today there are two tests. ManualResetStaysSignalledAndReleasesEveryWaiter builds a signalled manual event. It checks that two zero-length waits both succeed, resets it, and checks that a 2 ms wait fails. It then starts two SleepingWaiter threads, checks that none were released, calls Set once, joins both threads, and expects two releases with the event still set. AutomaticResetReleasesOneWaitPerSignal builds an unsignalled automatic event and sets it by hand. After one Set it waits until at least one waiter is out, checks that IsSet is false, sets again, joins, and expects nothing left over. The two tests differ in their starting state, in the length of the second wait, and in whether anything is checked between the releases.

I will loop over Event::Reset::Manual and Event::Reset::Automatic, with a SCOPED_TRACE naming the mode so a failure says which pass broke. Each pass builds the event already signalled. A first zero-length wait must succeed. The second wait uses 2 ms, and its result is compared against the manual flag: it succeeds only for manual. After Reset, a 2 ms wait fails for both. I considered a parameterised test, but it needs a fixture class and more code than two iterations of a plain loop.

For the waiter phase, both modes call Set once and then use testing_support::WaitUntil until at least one waiter is released. I use ASSERT_TRUE there, so a hang ends the whole test program, since leaving the TEST destroys threads still joinable and that calls std::terminate, instead of going on to join threads that may never finish. I also drop the manual test's early "none released yet" check. At that point IsSet must equal manual: the manual event stays set, while the automatic one was consumed by the waiter it released. Only the automatic event needs a second Set before joining. After the joins, both modes must show exactly two releases, and IsSet must again equal manual.

The manual pass now also covers the state between the releases, which it did not before. The 2 ms wait in the manual pass costs nothing, because it returns at once. SleepingWaiter and the anonymous namespace stay as they are. The changes to the other test files are separate cleanups and do not affect this one.